Reading a run of printable characters out of the image, such as a contact name or the radio name, is written out separately in several places: the contact code, the CLI info command, and the dPMR pages. The copies can drift apart. All of them should read these texts the same way, and the behaviour should not change.

Right now ContactName loops over the 8 bytes that start at ContactRecordAddr(slot) + 8. It stops at the first byte outside 0x20–0x7E, using its own local IsPrintable. RunInfo does the same for the radio name at 0x3F88 through 0x3F8F. The dPMR code declares its own PrintableText and WritePrintable, along with another inline IsPrintable. I am moving PrintableText and WritePrintable into a shared core/image/image_text.h. Each reader then calls that one function. The local IsPrintable goes, and the loop in ContactName shrinks to a single call with the same start address and a maximum length of 8.

The shared function has to keep the exact semantics these loops rely on. That means an inclusive 0x20–0x7E range and a stop at the first non-printable byte, with nothing skipped after it. The dPMR callers drop the dpmr:: qualifier.

A test should check a name that fills all 8 bytes, and one that ends early at 0xFF or 0x00. It should also check that a printable byte after a terminator is ignored.